Result vectors in the operator code are created as vector objects before any of their contents exist. Kernels then write into them, and their null flag is patched afterwards by casting to Vector. So an object claiming "no nulls" with unfilled storage exists during every operation, and it is already a live vector when a kernel throws partway, for example on decimal overflow. Results should become vectors only once their data and null status are final. Storage from an abandoned operation must still be released. Visible behaviour stays the same: values, null flags, scalar versus vector results, and error messages.

Today `newVector` does one of two things. For fixed-width physical types it takes memory from `allocResult` and wraps it at once in a `FixedVector` whose null flag is false. For other types, such as strings and symbols, it falls back to `Util::createVector`. Callers fetch the buffer through `rawOf`, fill it block by block, and call `finish`. `finish` casts the object to Vector, sets the null flag from `K_NULL`, and returns either the vector or its first element. So the vector is built around memory nobody has written yet, and its null flag is a guess that gets corrected later. If `runArith` throws its decimal overflow error, the half-filled object has already been built as a vector for nothing.

I want to build the result in two phases. A small `Result` object holds a plain buffer while kernels write into it. Its `finish(flags, scalarResult)` then builds the `FixedVector` in one step, handing over the data and the final null flag together. `adopt` takes the buffer and the flag as arguments instead of allocating. Ownership must pass cleanly: `finish` clears `raw_` before wrapping, and the destructor frees `raw_` only if it is still set. A throw before `finish` therefore releases the buffer, and a finished result is never freed twice. This relies on `allocResult` returning memory that `free` can release, which probably holds but needs a look.

Types with no fixed physical layout keep their current path. For `P_NONE` the constructor calls `newVector` (now just `Util::createVector` plus the error), and `finish` only sets the flag on that vector. `castText`, `concat` and similar code call `setString` through the result, so `Result` needs an arrow operator that reaches the held vector, and that only makes sense for the non-raw case. I size raw storage with a width table indexed by the physical type. That table assumes the `Phys` enum order is none, char, short, int, long, float, double, int128, so I should check it against the enum. I could have kept `newVector` allocating raw storage and added a separate "seal" step, but that still leaves the premature vector in place. Putting construction inside `finish` is what removes it.

Every caller changes with this: the cast, arithmetic, comparison and matrix helpers, plus `indexVector`. `finish` and `rawOf` as free functions go away, so the two places that used `finish` on a vector built elsewhere now call `setNullFlag(true)` themselves. One is the all-null `createVector` in `castFlat`, the other is the ANY-element loop in `castTo`. Both already passed `K_NULL`, so their flags stay true. `matrixFromColumns` can no longer ask the vector for its unit length before the vector exists, so it takes the width from the same table. It has already rejected `P_NONE` at that point. `parseNumbers` feeds `tmp.finish(K_NULL, false)` straight into `castTo`.

Edge cases. An empty result allocates zero bytes and must still become a valid empty vector, and `indexVector` already guards its `memcpy` with `if (n)`. A scalar result still returns `get(0)` of the finished vector. A `Result` whose `finish` is never reached, because of an exception, must release its buffer. `finish` should be called only once per result.

Tests should pin down several things. The null flag must be right for results with and without nulls, across arithmetic, casts, text parsing and comparisons. Scalar and vector shapes must stay the same. String and symbol results must still go through the vector path. Empty inputs must work. Decimal overflow must still raise "Decimal overflow: the result does not fit …" without crashing or leaking. A matrix built from columns with nulls must report its null flag correctly and copy each column into the right offset.